When a workspace is loaded, the saved point edits are put back on the series one after another. If an error is thrown part-way, the series handled before it keep their new edits and data. No undo step covers them, and the error does not say which series it was working on. The user ends up with a half-loaded mix they cannot undo. A failed load should leave every series exactly as it was before the load, and the error should name the series being handled. The "Load workspace" undo entry should exist only when the whole load succeeds.

Today `restore_workspace_edits` walks the figure records and, for each series that has saved edits, calls `give_edits`. That call replaces the edits and re-shows the source with them, and when the edits cannot be applied it keeps the old ones and reports why. This covers the soft failure, but nothing covers an exception. If `show_edits`, an allocation or a lookup throws on the third series, the first two are already changed. The undo step has not been pushed yet, because `undo.push` runs only after the loop. Nothing records what those series looked like before. Even the series that threw may be left part-changed inside `give_edits`.

I want a snapshot taken before any series is touched. The snapshot holds the series pointer, `point_edits`, `source_x`, `source_y` and the current point arrays, read through `point_arrays`. A matching function writes all of that back with `set_point_arrays`. I can't keep using `give_edits` as a black box, because the snapshot has to exist before it starts changing anything. So I do its steps inline: record the series, call `keep_source`, assign the edits, then call `show_edits`. On a soft failure I give back the last snapshot, drop it, and report in `not_put_back` as before. The undo change then reuses the snapshot's edits as its "before", copying them a second time.

The loop moves into a helper inside the anonymous namespace. It fills `out.before` and updates a `working_on` string with the shown name of the series in hand. That name comes from `label_text` when the series exists and from the saved name otherwise. `restore_workspace_edits` wraps that helper in a try. On any exception it calls `take_back`, which restores the snapshots in reverse so that the earliest state wins. It then rethrows with `std::throw_with_nested`, adding "putting back the edits of " plus the name. The name defaults to "the series" in case the throw comes before any series is reached. This needs `<exception>` and `<stdexcept>`, and probably the line series header for the point array helpers.

Loading edits is likely only one stage of a larger workspace load. So instead of pushing to `UndoManager` directly, the function returns the action in `out.undo_step`. `take_back` is a public member, so the caller can also undo these edits if a later stage fails. That means the header has to gain the snapshot type, the `before` list, `undo_step` and `take_back`. The callers of `restore_workspace_edits` need a look: they must push `undo_step` only once the whole load has gone through, and call `take_back` when something after it throws. Otherwise the undo entry silently disappears.

There is one edge case I need to check. When `point_arrays` fails, the snapshot's x and y stay empty, and giving it back still calls `set_point_arrays` with empty arrays. Series without source points are skipped before the snapshot is taken, so this probably never comes up, but I should confirm what `set_point_arrays` does with empty input. Series already holding the same choices are also skipped before the snapshot, so they are never touched.

Tests should make `show_edits` throw on the second of several series. They should then check that the first series gets back its edits, source arrays and points, and that the nested exception's message names the second series. Further tests should check that a soft failure still lands in `not_put_back` with the series unchanged, and that no undo entry is pushed by the function itself while `undo_step` undoes and redoes correctly once pushed.